The windows that show database contents only refresh when they are activated. If such a window is shown without an activation change, or a menu command brings forward one that is already open, it keeps showing stale data. It should catch up whenever it is shown, activated or brought forward by a command.

Today FollowingWindow runs Follow through Guard only in changeEvent, on ActivationChange when the window is active. A window first shown, or re-shown programmatically, may not get that event at the moment its contents matter. ShowModeless's raise and activateWindow on an already open window may not get it either, for example when it is already the active window. I want one public entry point that wraps Guard around Follow, so the event handlers and outside callers share it.

I'll add a showEvent override that catches up only on non-spontaneous shows. Spontaneous ones come from the window system, such as restoring from minimise, and activation probably already covers those. ShowModeless should call the entry point only if the window was visible before show(). A fresh show already triggers showEvent, so this avoids a double Follow. Follow is expected to be cheap when nothing moved, since it returns whether it reloaded. A test should check that showing, activating and re-commanding each cause a reload only after a change.